Lists opened with "reuse the unchanged result" turned on are checked only against SQLite. On PostgreSQL the backend probably gives no change stamp, so a list read again always runs its query in full and the setting does nothing there. I want PostgreSQL lists to reuse their last rows when nothing has changed. They must still see every change made since the last read: another session's commit, this session's own writes, raw statements the host runs on the same connection, schema changes, rolled-back transactions and new parameter values. The same behaviour test should run against each available backend.

Today only SqliteBackend numbers its sessions, with a static atomic counter inside attach, and folds that number into its change stamp. PgBackend does not override changeStamp, so a PostgreSQL list probably never gets a stamp to compare and reads again every time. The test ListReadAgainSeesEveryChangeSinceItWasRead is a plain DbLayer test. It reaches into the SQLite handle with sqlite3_exec for the "host" case, so it says nothing about PostgreSQL.

For PostgreSQL I want a stamp that changes whenever what a statement could see changes. Outside a transaction that is exactly the snapshot: pg_current_snapshot() gives xmin, xmax and the in-progress list, and any transaction that was given an xid moves it when it finishes. That includes this session's autocommitted writes, DDL (transactional in PostgreSQL) and the host's raw statements on the same connection. Keeping my own count of statements I run would miss the host's. Asking for the current transaction id would cost a write, so I take the snapshot instead. Inside a transaction the session's own uncommitted rows count too, and the snapshot does not show them. So changeStamp returns empty unless the connection is CONNECTION_OK and PQTRANS_IDLE. It also returns empty if the query fails or gives other than one row, which means nothing is vouched for and the list reads afresh.

Two connections can hold the same snapshot and still differ, through temporary objects or search paths, for example. So the stamp is prefixed with a session number. The number must be unique across every session in the process, whatever the backend, so I move the counter into Backend as a protected static newSessionNumber(). SqliteBackend::attach and PgBackend::attach then both take from it, and the atomic include moves with it. PgBackend keeps the number in a new m_session member.

Edge cases I work through. A rolled-back transaction is read while inside the transaction, and then no stamp is given. After the rollback the xid it was given has finished, so the snapshot has moved. That depends on the insert having taken an xid, which a write does. A plain read-only select takes no xid, so repeating it leaves the stamp alone, and that is the reuse I want. The stamp query itself runs only while the connection is idle, so checkUsable's busy check should not trip.

The test becomes a parameterised ListReadAgain over TEST_BACKENDS, using BackendDb with BACKEND_DB_OR_SKIP so that a missing server skips instead of failing. PostgreSQL needs the korva_pec schema created natively first. The table is created through the Oracle dialect so both backends get it. The host delete goes through execNative with the naming each backend uses. CREATE OR REPLACE VIEW with a changed column is doubtful on PostgreSQL, so the schema change drops the view and recreates it with the filter at 3. The parameter moves to 4 so that it still narrows the rows beyond the new view. I make the update set a plain literal so it does not depend on how each backend concatenates text and numbers. The second session comes from b.session.

The test should pin down the same thing for every backend: after each kind of change, including none, the reused list equals a fresh query value for value. The rolled-back case must see row 99 while inside the transaction. Whether an unchanged read actually skipped the query I leave to other checks; this test guards against stale rows.